Exports do not follow the same rules as saving a score, and their errors say too little. When a folder takes no new files but the target file in it is writable, saving a score replaces the file in place, while some exports (WAV in particular) fail. Every failure also gets the same vague message, "文件无写入权限或文件已被占用!", whether the folder is missing, permission is denied or the disk is full. Each format (PDF, MIDI, MusicXML, WAV) should follow the score save's rule and name the real cause, including a full disk and a missing folder.

Today the WAV renderer never writes to the target itself. It creates a hidden temporary file beside the target, renders into it and then swaps it in. That step needs write permission on the folder. So in a read-only folder a WAV export fails even when the target file is writable, while the score save replaces such a file in place. Any failure also comes back as the single string "文件无写入权限或文件已被占用!", so the user cannot tell a missing folder from a full disk. The renderer is moving to writing the path directly and keeping errno, and the score save is moving to a message built from a prefix plus the reason. The tests have to pin that behaviour down for every writer, not only for WAV.

The first thing I pin is the full disk. /dev/full accepts an open and fails every write with ENOSPC, so it is an easy target. I add one errors row per format, using -o /dev/full and --format, each expecting exit code 1 and a message containing "：磁盘空间已满！". The WAV row needs a SoundFont, so I skip it when neither Debian SoundFont exists. exportMusic already carries that two-file check inline, so I move it into a haveSoundFont helper and use it in all three places. The existing "pdf under a regular file" row now expects "导出PDF文件失败：所在的文件夹不存在！" instead of the old generic text.

The read-only folder test is the harder part. Permission bits do not stop root, and test suites often run as root in containers. There a "new file is refused" check would fail, or a check that the file was replaced would pass for the wrong reason. So I let run() drop to nobody (65534) in the child process modifier when the tests run as root. It calls setgroups, setgid and setuid in that order and exits with status 120 if any of them fails, so a broken drop can never pass as a real result. The modifier is now always installed: it duplicates the pseudo-terminal onto standard error only when a slave descriptor exists. Terminal and unprivileged are independent, so the old bool becomes a small set of flags: Plain, Terminal and Unprivileged. The one terminal caller passes Terminal.

Running as nobody has a side effect: Qt complains about a runtime directory the user does not own. So I keep a second temporary runtime directory, chown it to 65534 in initTestCase (only as root), and point XDG_RUNTIME_DIR at it for unprivileged children. The data directory must stay writable by others so that settings can still be written. The outer directory and the read-only folder are read and execute only. The pre-existing target is read-write for owner and others, so nobody can rewrite it. After the run I give write permission back to the owner, so QTemporaryDir can clean up even when a check fails.

For each format I need two cases. With an existing writable file, I want exit code 0, a folder listing (hidden entries included) holding exactly that one file, and a size above 100 bytes. The old file held three bytes, so the size shows the file was really rewritten. With a new file, I want exit code 1, an empty folder and "：没有写入权限！" in standard error. Listing hidden entries also catches any leftover temporary file.

If the suite does not run as root, the Unprivileged flag does nothing. The permission checks still hold then, because an ordinary user is bound by the same bits. The renderer and the other writers still need a look to confirm that each one produces these exact suffixes.